When a place-name lookup is still running and the user sets the map centre by hand, the lookup later finishes as "not applied", but the map widget keeps its old geocoding result. Anything reading that result afterwards can see location text that no longer matches what the map shows. The result should be empty in that case, so it never describes a position older than the current view. The file should also follow the project's updated brace and line-wrap style, with no change in behaviour.

In `ucGMap::onLookupAnswered`, answers whose id differs from `m_lookupId` are dropped at once. If `m_lookupMaySetCentre` is false, meaning a centre was set while the lookup ran, the handler emits `locationLookupFinished(false)` and returns. It never touches `m_geoResult`, so that member keeps whatever it held before the lookup. That may be an older lookup's result, and it no longer fits the centre the map now shows. Callers probably take the `false` signal to mean "no usable result", yet the member still holds text.

I could store the late answer anyway, or leave the member alone and trust callers to check the signal. Storing it is wrong, because the answer is older than the current view. Relying on callers is fragile. So I clear `m_geoResult` just before emitting the signal. After that, a lookup that loses to a manual centre change always leaves an empty result. I keep the id-mismatch path as it is, since an answer for an old lookup id should not change state at all. I also want a short comment on why the clear happens, because the ordering is not obvious. A test should start a lookup, set the centre, deliver a matching answer, and check that `locationLookupFinished(false)` fires and the geo result is empty.

The rest is only formatting, to match the style now used in the other changed files. That means spaces inside brace initialisers, and long call arguments wrapped onto one indented line instead of aligned under the opening parenthesis. This applies in `Refresh`, `imageOffset` and `mousePressEvent`, and none of it changes behaviour.